The test that opens a stored chat of a thousand messages says it opens at its bottom, but it only waits for the list to stay at the bottom for a few frames. A font face that loads later makes every code span grow, so the list can end up above its bottom after the test has passed. The test should also wait until the page's Latin font faces are loaded and show that the list is still at its bottom.

Right now the script in `AStoredChatOfAThousandMessagesOpensAtItsBottomWithEveryMessageI…` counts frames in `still`. A frame counts when all 1000 `.msg` rows are in `.messages` and the scroll position is within a pixel of the bottom. Once `still` reaches 3, the script checks that the last message is in view and calls `done`. Nothing in it looks at fonts. If a face for the chat's text arrives after those frames, code spans reflow taller, and the test has already accepted a list that has since drifted above its bottom.

The obvious fix is `document.fonts.ready`, or checking for faces with status "loading". As I understand it, WebKit does not show a face it fetches for the page's text as loading in `document.fonts`, so both would probably resolve too early. Instead I check the faces directly. I filter `document.fonts` to those whose `unicodeRange` starts with `U+0-`, the Latin faces, and require every one to have status "loaded". Faces for other ranges may never be fetched for this chat, so they stay out of the check.

The order of the checks matters. First the list must be at its bottom for three frames, as before, and `still` is frozen once it reaches 3. After that a second counter, `fontsStill`, must see no unloaded Latin faces for 10 frames running. Only then do the final bottom and last-row checks run, so they test the state after the fonts are in. The 1200-frame timeout still applies. When it fires, it should report `still`, `fontsStill` and the names of the faces still loading, so a failure shows which stage hung. The comment above the script needs to explain all of this.